The NTFS time conversion is copied in three places: once for the ISO string, once for the packed DOS date/time, and once in the search code that filters by date. Each copy repeats the tick and epoch constants, the zero check and the localtime call. The copies can drift apart, and a fix to one can miss the others. The conversion should live in one place that these callers share, with no change in output. The same duplication exists for an entry's parent and its data size, which are worked out by hand in several spots.

Today FileTimeIso and FileTimeDos each take the raw 100-nanosecond count, return nullopt for 0, convert to seconds since 1970 with the 11644473600 offset, and run localtime_r. Only their range checks differ: the ISO path rejects years past 9999 and the DOS path rejects years before 1980. The ntfsDate helper in the search code does the same conversion again and then rounds seconds down to even. That is three copies of the epoch arithmetic. A mistake in one copy, such as a changed offset or a different error check, would make the listing, the DOS times and the date filter disagree without any sign.

My plan is to pull the common part out into FileTimeLocal. It returns the broken-down local time as a DosDateTime, or nullopt when the input is 0 or localtime_r fails. Each caller then applies its own range rule on top. I use DosDateTime instead of std::tm because IsoDateTime and toDateTime already take that struct, so no caller has to repeat the +1900 and +1 adjustments. I considered building the ISO string first and parsing it back, but that would be silly. I also considered having FileTimeDos call DecodeDosDateTime straight from the struct, but I keep the pack step instead, so the existing 0x8DFF and 0xC800 checks still catch dates and times the DOS fields cannot hold.

Edge cases: the 9999 cap and the 1980 floor must stay exactly where they are. FileTimeLocal applies neither, so ntfsDate keeps accepting any year localtime_r accepts, as it does now. Seconds in FileTimeDos are still halved when packed. ntfsDate rounds them itself, and writing through the optional is fine because it owns a copy. FileTimeLocal needs a declaration in the header next to FileTimeIso, with a comment on when it returns nullopt. In the same spirit, the repeated parent and size switches in findIn, recoverChildren and RecoverFileTailToBuf become the TUndelete helpers EntryParent and EntryDataSize.

Tests should check the following. A time of 0 gives nullopt from all three callers. A known file time gives the same ISO string and the same DOS pair as before. A 1979 time fails only the DOS path. A year past 9999 fails only the ISO path. ntfsDate rounds an odd second down.